The main window should own its setup file handling and its Tools menu, the way a user sees them: part of the window, with no second copy built beside it. Today each test builds its own setup controller or tools menu against a window, which can leave two of them on one window.

A second problem: opening a setup while the caller already holds recalculation back can end that hold early, so the listing recalculates before the caller is done. An outer hold should stay in force until its holder releases it, and a skipped recalculation should still be reported.

At present the tests build a `SetupController(window, window)` or a `ToolsMenu tools(window)` next to a `MainWindow`, both in the shared fixture (`reusedSetups_`) and in individual cases such as `calibrate`, the save/open round trip, `setupFileAndCaption` and `droppedOnATextBoxOpens`. The window now builds its board session, setup controller and tools menu in its constructor. So the tests should reach those parts through the window's accessors, `setups()` and `tools()`, and stop creating extras. An extra controller on the same window would probably also react to drops and recent-file settings a second time. That is why the drop test loses its local controller: the window's own one should do the opening.

The hold problem is in `holdRecalculation()`. Today it builds a `RecalculationHold` over a single `ready_` flag, and `recalculationHeld()` is just `!ready_`. A flag cannot nest. If `SetupController::open` takes its own hold, which it probably does so the inputs can be set in order, then ending that inner hold marks the window ready again while the caller's outer hold is still alive. The displays would then recalculate under a caller that expected them to wait.

I want a count of active holds instead of a boolean. The hold increments the count on creation and decrements it when it ends, and it also gets `recalculationSkipped_` so a change made during a hold is still recorded. `recalculationHeld()` becomes `!startedUp_ || holds_ > 0`. That keeps start-up, which was the other reason for "not ready", apart from the holds that callers take. I am not keeping a flag and merely restoring its old value when a hold ends. A count states the nesting directly and does not depend on the order in which holds end.

The edge cases to think through: a hold taken before start-up finishes; the inner hold ending while the outer one remains; and the skipped flag surviving the inner hold's end, so the outer holder knows it has to recalculate. `RecalculationHold` needs to be changed to take the counter and the skipped flag, and probably needs a look to make sure moving a hold does not count it twice. The remote-control test's fixture also drops its own `ToolsMenu` in favour of `window.tools()`.

The new test, `holdsNest`, writes a setup with mux 5 and takes an outer hold on a fresh window. Inside that hold it opens the setup through `window.setups()` and checks four things: the open succeeds, the window still reports itself held, a skipped recalculation is recorded, and the `Text1` listing is unchanged. After the hold's scope ends, the window must no longer be held, and an explicit `recalculate()` must change the listing. That shows the loaded input really took effect once the outer holder released it.